The program now needs to run on Windows, but its text conversions assume Linux. Settings, list and batch files should hold text in the ANSI code page there, so that cmd.exe and other programs read them correctly. File paths with non-ANSI characters must still open without losing characters.

Today decodeLocalText and encodeLocalText treat local text as UTF-8, the encoding of Linux file names. Bytes that are not valid UTF-8 are read one character per byte. Callers that need a path for the plain C++ file readers do their own QFile::encodeName and decodeName calls, as in HelpWindow::findReadme. On Windows these two purposes no longer match. Text in the settings, list and batch files belongs in the ANSI code page. A path in that code page would drop characters, while UTF-8 can reach the wide-character calls intact. So I am splitting them: the local-text pair is documented as the platform's 8-bit set, and a separate filePathBytes/fromFilePathBytes pair wraps QFile::encodeName and decodeName.

HelpWindow should switch to the new pair, and other path users probably need a look too. I would rather not scatter platform checks through the callers. A test should pin down that a path round-trips unchanged through filePathBytes and fromFilePathBytes. On Linux it should also check that non-UTF-8 bytes still decode one character per byte.